Receiving mail breaks against servers that don't behave like our test server. A mailbox whose server lacks UIDL can't be listed. One message with a huge header spoils the whole list. A server that drips its answers or never answers QUIT leaves the session hanging. A new Receive can't cut short one still running. An account that asks for TLS can still end up talking plain text to a server offering none. Listing should survive all of these: show every message it can, mark the one it can't, stop slow exchanges in bounded time, and honour the account's TLS demand.

Today Pop3Session assumes every row carries the server's UIDL, so the listing probably depends on that command. It upgrades with STLS only when the server offers it, and otherwise falls back to plain text whatever the account wants. Nothing in the class bounds how long one exchange may take. Receive clears the rows and posts a new job, but a job from an earlier Receive still running on the worker can go on reporting into the fresh list.

I'll take the message count from STAT and the numbers from LIST, and treat UIDL as optional. The uidl field may then be empty, and a fetch or delete falls back to the message number. For headers I'll read TOP n 0 through a reader that keeps at most a fixed number of bytes and marks the header as cut. It drains the rest, so the connection stays in step, and throws TooLarge only beyond maxMessageBytes. A cut header becomes a row with a new problem text instead of from and subject, so one bad message no longer sinks the listing. Failing the whole receive would be simpler, but it hides every other message.

For overlapping receives I'll number each Receive with FReceiveNumber and pass that number to post. The completion handler drops results whose number is no longer current. Receive also calls CancelAll when the worker is busy. Cancelling alone isn't enough, because a finished job's completion may already be queued, and the number check covers that race. Fetch and delete pass 0, so they are never dropped this way. The target also gets requireTls from the account and exchangeTimeoutMs from the settings, and ending the session should wait only briefly for the goodbye.

The header comment and the Receive comment need updating to match. The reply fuzzer should cover the STAT parser and check that a count is never negative. The tests need a hostile server and should pin down a full listing without UIDL, and a 2 MB header in the middle giving the problem row between two normal ones. They should also check that a dripping server fails within the short exchange time-out, a QUIT that never comes doesn't stall the end, and requireTls refuses a server without STLS.